When the connection closes or Reconnect starts a new session, any row a user is still editing in a grid window is lost without being asked about. It should be asked about first: save it, drop it, or cancel so nothing closes. It also must be asked before the open-transaction question, so a row saved there is covered by that question.

Right now CloseConnection goes straight to its wait cursor and closing message. OnReconnect asks only about the open transaction, through HasOpenTransaction and EndTransaction, and then tears the session down. Every grid window's cursor goes with it, so a half-edited row just disappears. The main frame is getting SettleEditedRows, which brings each grid with an edited row to the front and asks about it. Yes saves, No drops the edit only after every window has answered, and Cancel or a failed save returns false with nothing dropped. I call it at the top of CloseConnection and return false when it fails. In OnReconnect I call it before the transaction check and return early when it fails.

Order is the key point. The row question has to come before EndTransaction, because a row saved then belongs to the transaction that question commits or rolls back. Asking afterward would leave the saved row outside any decision. OnClose calls SettleEditedRows itself, then later CloseConnection, which asks again. By then the answered rows should already be saved or dropped, so the second pass probably asks nothing, but that is worth checking.

A test should cover three things. Cancel on the row question during Reconnect keeps the session and the transaction. Yes followed by a rollback at the transaction question undoes the saved row. With two grids, No on one and Cancel on the other drops neither edit.